Previews are decoded on the application's shared background threads. A handful of damaged, multi-gigabyte PDFs can occupy every one of those threads, and then a new destination's test and search wait many seconds behind the preview reads. Previews should run on threads of their own, so that neither kind of work ever queues behind the other.

Today runInBackground is the only way to run work with the future hand-off. It wraps the work in a shared promise, takes the hand-off token from futureHandOffToken, and always starts the task on backgroundThreads(). The preview code has no way to reach its own pool through this mechanism. It would have to drop back to a bare QThreadPool::start, which loses the promise/future wiring and the hand-off that ThreadSanitizer can see. So I want the same body with the pool passed in. I'll name it runInPool, taking a QThreadPool&, and leave runInBackground as a one-line forward to runInPool(backgroundThreads(), ...). Existing callers stay untouched. The void and non-void branches, and the order of start and finish, stay as they are.

Elsewhere, the preview window probably needs its own readingThreads() pool, handed to runInPool for decoding. For the tests, I plan to fill every background thread through runInPool and check that a preview still shows. I also want to check that readingThreads() is not backgroundThreads().